The main window does all the journal printing by itself. It holds the session's chosen printer, the fallback documents folder and the "already printing" guard, and it runs the printer setup dialog and the whole print loop. The user-visible behaviour is fine. The goal is a main window that only routes the "Configuration de l'impression" and "Imprimer" commands, with printing kept in a unit that can be understood and tested on its own.

Right now FrmPrincipale owns a std::unique_ptr<QPrinter>, which is the printer picked in the setup dialog and kept for the session. It also owns m_documentsFolder, set from the Documents location in the constructor, and an m_printing flag. printJournal refuses a second run through refusePrintingTwice. It holds the journal window open, lays out rows through JournalPrint with a FrmMsgImp progress window that can be cancelled, and then sends the pages through PrintOutput. If that fails it reports an error. If there is no printer it tells the user which PDF file was written instead. All of that pulls QPrinter, QPrintDialog, PagePainter and PrintOutput into the window class.

I'll move this state and logic into a JournalPrinter member built with the window as its parent. The PrintConf command then calls m_printer.showPrinterSetup(). printJournal and setDocumentsFolder stay on FrmPrincipale so existing callers keep working, and they will probably just forward to the new member. Because the member is held by value, the header has to include gui/JournalPrinter.h instead of forward-declaring QPrinter. Behaviour must not change. A cancelled run prints nothing. A second print is still refused while one runs. The journal window stays held open during the run and is released even when the user cancels. The PDF fallback message still names the file. Tests should pin these down against JournalPrinter directly.